Generated job scripts paste names from the input and settings straight into Python and shell text: workdir and marker names in the touch lines, structure and molecule file names in the copy lines, and the quantum-chemistry executable in the run lines. A name with a space, quote, backslash or newline breaks the script, and a value such as "g09; rm -rf ~" or "$(…)" runs as a command instead of staying a name. Absolute structure paths also get the study folder put in front of them. Every such value should reach the script as the same bytes it had in the input. Ordinary studies must keep producing exactly the scripts they produce today.

Today the script writers build lines with printf-style formatting and drop the raw text in. ScriptFile::touch writes os.system("touch %s/%s") with the workdir and marker unescaped. write_mobility_run writes shutil.copy("%s/%s", "./") with root and crystal_file or each molecule name pasted between double quotes. The Gaussian, ORCA and Q-Chem job strings place qc_exe verbatim at the start of a shell line. Any quote or backslash ends the Python literal early, and any shell metacharacter in the touch argument or in qc_exe is read by the shell as syntax. The copy also puts root in front of every name, so an absolute crystal_file becomes a path that does not exist.

I want every value to go through one of a small set of helpers, declared next to the other text utilities, instead of fixing each printf. One turns text into a double-quoted Python literal, escaping quote, backslash and control bytes and letting UTF-8 bytes through. One turns text into a single shell word. It leaves a word of letters, digits and a short list of punctuation as it is, so common names like naphthalene.cif or ../../data/VL.dat do not change. Anything else goes in single quotes with the '\'' trick, and the empty text becomes ''. Quoting only when needed matters because ordinary studies must produce the same output as before. The touch line is then a Python literal of "touch " plus the quoted path, and the indexed overload delegates to the plain one. The copy line uses the Python literal and keeps an absolute path as it stands.

qc_exe needs one more step. It is really a command line, for example "mpirun -np 4 orca" or "$ORCA/orca", so quoting it as one word would break it. I split it at blanks and tabs and handle each word on its own. A word made only of plain characters and $NAME or ${NAME} references stays unquoted so the variable expands on the node. Anything else goes through the word quoter. That means "g09;" and "~" get quoted, and so do $(rm, ${A without a closing brace, $1 (a name must not start with a digit), a lone $, and backticks. Runs of whitespace collapse to single blanks, which is fine for a command.

For tests I pin down the exact output for plain values and a few quoted ones, so a later change that quotes too much shows up at once. A round trip checks that each value comes back unchanged: I build a printf '%s|' command from a list of awkward values, including spaces, quotes, newlines, tabs, $(...), backticks, ${HOME}, globs, ~, -rf, UTF-8, format specifiers and the empty string. I compare what the shell prints with the values, each followed by |. I build a Python script that writes each literal's bytes the same way, run it only when python3 is there, and compare again.

Both runs happen inside a scoped study directory. At the end I check that no file named pwned exists, so nothing in the list ran.